The list's page-navigation buttons (First, PgUp, PgDn, Last) and the record card bar's buttons stay clickable even when their command cannot run at the moment. They should grey out and re-enable as each command's availability changes, so the window shows what can actually be done.

Right now TForm3::runCommand silently drops an unavailable command. It checks CommandTable::find(command) and then m_commands.available(command). So clicking a bar button for a command that cannot run does nothing, and nothing tells the user why. The buttons already emit their command, and CommandTable already knows availability and signals availabilityChanged. The missing piece is to mirror that state onto the buttons. I'll collect the navigation buttons, which RecordListPage exposes through navigationButtons(), and the record bar's buttons for print, delete, copy, paste, undo, previous, next and synchronise. Each button gets tagged with its command through a shared property. One slot then walks the list and sets enabled from m_commands.available(). It runs once at startup and again on every availabilityChanged signal.

The runCommand guard then changes to a simpler rule. Commands from SelectCardPart onward only move focus within the window, so they always pass. All others must be available. I still need to check that nothing past SelectCardPart in the enum has an availability rule that this would bypass. A record-bar lookup can return null, so I'll skip those. A test should pin down that a navigation button is disabled when its command is unavailable and enables again once availability changes.